At a busy finish line, the operator can record a rider's lap or stop only through the LAP and STOP commands. There is no quick way to type a start number and press Enter. The wanted outcome is a number field under the commands, reachable by Tab in the operator's order. Enter alone should take an open time to be numbered later.

The window's tab order runs cbStartN, eName, cbPol, bSTART, bLAP, bSTOP, bEnd, bRESET, cbAutoStart, seAutoStart, and then on through the participant list, the file buttons, the protocol and the title bar. The test TabReachesEveryCommandInTheOperatorsOrder pins exactly that list. I am adding an eNumber field placed under ENDE, at the spot where LabStatus used to span the panel's width. LabStatus moves beside the field. Because the field sits after the command buttons, the operator should reach it right after bRESET and before auto-start. So SetTabOrder needs eNumber inserted there, and the test's expected order must match.

The test also notes that only enabled widgets take focus, since reset and settings are off during the race. The number field should probably stay enabled while the race runs, because that is when it is used. I still need to check that the test's focus walk skips only the disabled widgets and still lands on eNumber. Other tests that assume LabStatus's old geometry also need a look.